The settings finder is too slow and unreliable at picking a polled indicator's layout. It asks one layout per turn, so at slow bit rates each layout is asked only a few times in a window. An MT-SICS balance's "ES" replies to the other layouts' requests also count against it. Every polled layout should be asked often enough to be recognised, and its error replies should not sink its score.

Right now sendNextRequest rotates through the polled layouts with m_pollTurn, writing one request per turn. The turns are spaced so answers do not collide, so with several polled layouts and a slow bit rate each layout is asked only a few times per window, and a weak score may not clear the threshold of 3. If I send every asked layout's request back to back at each turn, each layout is asked at every turn. An indicator answers only the request it speaks and gives at most a short error to the others, so the answers still fit in the spacing. I keep the rule that once a polled layout has answered, only the answering layouts are asked again. This drops m_pollTurn, its member and its reset in startTry.

Sending all requests together means a balance asked "W" replies "ES", which its own reader counts as invalid. So for a polled layout, meaning its request is non-empty, Tally::score should not subtract invalid frames. Non-polled layouts still pay for them, and dropped bytes still count. That can create ties. An 18-byte fixed layout accepts any MT-SICS reply with a one-letter unit, so a tie should be broken by specificity: a protocol beats the user's pattern, which beats the fixed-length modes. The header comment needs updating to match. Tests should check that one write per turn carries every asked request, that a polled layout is not penalised for error replies, and that a protocol beats ModeAnd18 on an equal score.